When a grid has just been shown and no cell has been clicked, it has a current row but no current cell. In that state, pressing Ctrl+F or choosing "Поиск" does nothing, and the clerk has to click a cell first. The search should start from the first visible column in that case, prefilled with that column's value for the current row, the same as it does once a cell is current.

Today both TGridSearch::Search and TSearchAndLists::Search take the field from currentIndex(). When that index is invalid, which is the case for a freshly shown grid, they get a null field and return quietly. The position branch has the same gap. It checks whether the selected field is POSIT so it can hand off to PositionSearch, and with no current cell that check never passes. The fix is a fallback that walks columnOrder() and skips hidden columns, so it picks the first column the user actually sees. It must not be logical column 0, which may be hidden or moved.

I'll put this in one static helper on TGridSearch, SelectedField(const TrDBGrid&), and call it from all three places so they can't drift apart again. If every column is hidden or no column has a field, it returns null and callers still bail out as they do now.

The test will show the notes page, clear the current index, and compute the expected first visible column the same way. It then triggers "Поиск" and expects exactly one dialog, with its Text() equal to that field's value on the current row.